In the light appearance, secondary body text is too faint. It falls below the 4.5:1 contrast expected for body text on both white cards and the canvas. It should reach at least 4.5:1 on both grounds so secondary labels stay readable. The other appearances should not lose the contrast they have now.

`foregroundAlpha` builds each text level as the label colour at some alpha. For `secondary` in light mode and without increased contrast, it returns 0.52. Laid over white, that comes out too light to reach 4.5:1, and the canvas is probably a little darker than white, so contrast there is lower still. The dark and increased-contrast values (0.58 and 0.72) can stay as they are. I raise the light value to 0.6, which comes out around #666666 on white, comfortably over 4.5:1, and I note that reasoning beside the case. I could retune `labelColor` instead, but that would shift every level together, so I only change this one level's alpha.

A test should compute WCAG luminance contrast for the secondary level alpha-blended over both `surface(a)` and `canvas(a)`, and require at least 4.5 in every appearance. While I'm at it, it can cover warning text at 4.5:1 and the accent focus ring at 3:1 against surfaces, control faces and the accent fill. Those palettes may need checking if they fail.